In the first demo level, the breakable crate is not drawn at all. Its model number is past what a placed object can take, so it shows as nothing. It also does not break reliably when the hero simply runs into it. The crate should be visible and should break whenever the hero runs into it, while he stays on the ground.

The crate uses model 1201. A placed object takes models only up to kMaxModelId, which is 999, and anything past that is drawn as nothing. So the crate is invisible in play. I'll move it to 881 and add a static_assert against kMaxModelId, so a future renumbering fails at compile time instead of silently vanishing. The other tests still want it to read as wood next to the blue crate the hero lifts, so the chosen model probably needs checking for that too.

The height is the second problem. At 60 cm the crate is higher than the 48 cm the hero steps over, so he steps up onto it rather than running into it, and nothing breaks. Dropping kCrateHeight to 44 keeps it under that step. With a 30 cm half-width and his boots 17 cm either side of his line, he meets it from up to 47 cm off its middle. That is within the reach at which it breaks, so no side contact stops him early. Tests should check that it breaks on every line within 47 cm of its middle, stands whole beyond that, and has mesh parts.